The shader panel code is scattered across namespaces that don't match where it lives. The texture helpers sit in `deruruzo::panel`, the resources and paint callback in bare `deruruzo`, and the panel's shader programs are included from under `main/`. They also lean on unqualified names from the settings side, such as `DecodedImage` and `decode_image`. This makes it hard to tell which module owns what and couples the panel to the main program. I want the shader panel to be one self-contained module with its own namespace and its own programs header. Behaviour should stay exactly as it is.

Right now the texture helpers (`fit_within`, `upload_texture`, `load_texture`, `read_image_file`, `white_image`) live in `deruruzo::panel`. They use `DecodedImage`, `decode_image`, `white_png` and `kMaxImageBytes` unqualified, and those come from the settings headers. The posix file helpers are included from `settings/posix_file.h`. Meanwhile `ShaderResources` and `ShaderCallback` sit in plain `deruruzo` and reach into `panel::` for the texture and pipeline pieces. The shared shader header and image shader come from `main/programs.h`. So the panel has no single home. One directory is split across two namespaces, and it borrows from both `main` and `settings`.

The plan is to make `deruruzo::shader_panel` the namespace for everything under the shader panel directory. The texture source and header move from `panel` to `shader_panel`. The resources and callback files move from bare `deruruzo` into it too. The programs header moves under the shader panel as `shader_panel/programs.h`. I considered just renaming `panel` and leaving the resources where they are. That would keep the half-and-half split, so I'm folding them all in.

Once the texture code leaves the namespace it shared with the settings types, the settings names have to be spelled `settings::DecodedImage`, `settings::decode_image`, `settings::white_png` and `settings::kMaxImageBytes`. The header signatures need the same qualification. I'd rather qualify them than add using-declarations, because it makes the dependency on the settings module visible where it's used.

The posix file wrapper isn't really a settings concern, so its include becomes `common/posix_file.h`. I'll need to confirm that header actually lives in common and still provides `read_all` and `errno_text` under names this file can reach unqualified. The resources file also switches from `<iostream>` to `common/log.h` for its standard-error line, which needs a look to be sure the message is unchanged. In the callback, the render types are now referred to as `renderer::ResourceStore`, `renderer::ScreenDescriptor` and `renderer::PaintInfo`. I should check that namespace name against the renderer headers. Inside `shader_panel`, calls like `shader_panel::create_pipeline` and the `kUniformBufferSize` static_asserts could go unqualified, but explicit qualification is harmless and reads clearly. Every caller outside the directory that names `ShaderResources`, `ColumnPanel` or `programs::` must be updated, including whatever in main builds the panels.

None of this should change behaviour. `fit_within` keeps its box filter, the clamp of `max_side` to at least 1, and the early return when the longer side already fits. `white_image` keeps its 1×1 white fallback. `read_image_file` still caps reads at the settings image-size limit. The tests mostly need new spellings: `ImageFileTest` should create columns through `shader_panel::ShaderResources::create` with `shader_panel::programs::kImageShader`. The existing `FitWithin` cases should keep passing with their values unchanged, which pins down that the move didn't alter the scaling. The image-file tests should still capture the same stderr text for unreadable files, which confirms the logging switch preserved the message.